The engine benchmarks give absolute timings but few useful comparisons. BM_EngineOpenFirst30 gives no figure relative to QSqlTableModel doing the same open-and-show-30-rows job. For the full scan, the only reference is the bare SQLite C API. We cannot tell how much of the engine's scan cost is just QVariant creation or the Qt SQL layer. The raw-scan baseline records only the last iteration's time, not the mean. We also suspect posted edits behave differently when timestamps carry milliseconds, but nothing measures that. A failed edit also leaves the transaction open.

Right now BM_EngineOpenFirst30 is registered before the QSqlTableModel anchor. It reports only rows_shown. The anchor pauses timing inside its loop just to write rows_selected, which is a needless pause in a loop already measuring milliseconds. BM_EngineAnchorRawScan sets rawScanSeconds inside the loop, so the global holds only the last iteration's duration. Any ratio built on it is noisier than it should be, even with Iterations(3).

Each ratio I want needs its baseline computed first. So I move BM_EngineOpenFirst30 after BM_EngineAnchorTableModelFirst30, since Google Benchmark runs in registration order. The anchor accumulates its own steady_clock time across iterations and stores the mean in a new global. The engine benchmark computes its own mean excluding the paused teardown and reports x_table_model only when the baseline is positive. That guard matters when a filter runs the engine benchmark alone. rows_selected becomes a plain value recorded after the loop, so no pausing is needed. The raw scan stores seconds divided by state.iterations() the same way.

For the scan I want two floors between raw SQLite and the engine. One is a raw scan that builds a QVariant per value, with text decoded via QString::fromUtf8 using sqlite3_column_bytes. The other is a forward-only QSqlQuery reading every value. Both report x_raw_api against the mean raw scan. To avoid duplicating the step loop, I pull it into a template RawScan that takes a per-column callable and resets the statement afterwards. A callable keeps the per-value work inlined, where a function pointer would not. The QSqlQuery scan hardcodes nine columns. That matches the people table probably, but I should check the schema. If the count were wrong, value() would return invalid variants quietly instead of failing. Its query is built per iteration, so the prepare cost is in the timing. That matches what a cursor opening a query would pay.

For posted edits I factor the body into RunPostedEdits so two benchmarks share it. One runs on the data as generated. The other first rewrites updated with a '.000' suffix where length(updated) = 19, matching the form the engine writes itself. I apply the rewrite through a separate Sqlite handle on the file before the PeopleTable opens. This lands on EngineData's shared file, so it changes the data for any benchmark registered later. Because edits come near the end, this is probably acceptable, but the later registrations need a check. The WHERE clause keeps the update idempotent if it runs twice.

While restructuring I also fix the error path. If Locate fails or Post throws mid-transaction, the loop now cancels the table edit, rolls back, and rethrows so Guarded can report it. Before, the exception escaped with the transaction still open. Only commit time stays in commit_ms, as before.

These are benchmarks, so the checks are about sanity. Each new ratio should appear only when its baseline ran. rows in the variant and Qt scans should equal rows in the raw scan. x_raw_api should be at least about 1. The millisecond variant should still find every id it edits, and the generated data should contain no 19-character timestamps once the rewrite has run.